Writing the model file (.tsm) or the output file (.tso) onto a full disk has no check that it fails cleanly. When space runs out partway through, the write should report failure. It should give the reason ("File too large") through the library's last-write error. Every file already in the folder must stay exactly as it was, with no partial or temporary file left next to it. A later successful write should clear that reason. This matters because a full disk must never cost the user an earlier good model or result file. TESMIRA_FULL_DISK_SEED and TESMIRA_FULL_DISK_PRINTS should select the seeds and rounds, as in the other full-disk tests.

The output-file tests already cover running a model, writing the .tso and reading it back, and what a hand-over run leaves behind. None of them covers a write that runs out of space partway through. Other suites now use the shared full-disk helpers, where a file size limit makes writes past it fail with EFBIG. The test for WriteTSMFile and WriteTSOFile belongs in this file and should use the same helpers, not its own setrlimit and signal handling.

A single fixed limit would only test one point in each file. A short write can fail in the header, in the middle of the result blocks, or on the last byte, and each may take a different path through the writer. So for each seed I draw the limit with mt19937_64, taken modulo the size of the earlier file of that kind. The limit then lands anywhere from byte 0 up to one byte short of the full file, so every round has to fail. The seed goes into each message, with the limit as well on the reason check, so a failure can be replayed through TESMIRA_FULL_DISK_SEED. Returning HasFailure() from the callback probably lets the helper stop after the first failing seed.

First I run the model and write a good model.tso. I take a snapshot of the whole folder as a map of file name to bytes; model.tsm comes from the fixture. Comparing that map after each failed write checks two things at once: the earlier file is still byte for byte the same, and nothing stray is left beside it. Each round writes the model file and then the output file to their own paths. A failed .tso write returns 0 and a failed .tsm write returns TsmWriteFailed. In both cases WriteError() must read "File too large". I wrap each write in WriteOnFullDisk, whose result I expect to be true, probably a sign that the limit actually applied.

At the end, with no limit set, writing the .tso again must succeed and WriteError() must come back empty, so a stale reason is not carried into the next write. The test needs <filesystem>, <map> and <random>, plus the shared full_disk header. Whether both writers already keep the earlier file in place and record the error still needs a look when the test runs.